AutoReports cannot be used yet. The report shell's AutoReport choice only pops up "There are no AutoReport definitions to run." and resets the mode. The configuration dialog's AutoReports button does nothing useful either. Users need to choose a saved AutoReport definition and have it run in the interactive report window, and to edit their definitions from the configuration dialog.

Today ChooseAutoReport shows an information box and sets gAutoReportMode to 0, and LoadReport just hands a bare FrmIReport to the main window. Nothing connects the report window to the AutoReport runner. The configuration dialog is given an empty callback for its AutoReports button. I want the shell to hand choosing to an autoreport-side opener and, when it loads the report window, to install the AutoReport hooks on it before showing it. Then the window has its runner set by the time showEvent fires. That matters because FrmIReport only arms its timer on show, or in SetAutoReportRunner when already visible.

The runner can now be invoked more than once, for the pending run when the window first appears and again after the AutoReports button picks one. So the window no longer moves autoReport_ out on timeout. It relies on the runner leaving gAutoReportMode at 0, and an autoReportStarted_ flag keeps the on-show start to a single one. It also gains ShowFirstPage, which runs BtnMeas(1)'s handler even when that button is already down, so a run always refreshes page one. Tests should pin down three things: a pending AutoReport runs once after the window shows, a second show does not restart it, and ShowFirstPage runs the handler whether button 1 is pressed or not.